The main window is getting a day line: today's arrivals and departures, refreshed with every table refresh, plus the number of animals currently on site. The data-module benchmark measures only the plain ten-table refresh and the dataset scenarios, so it cannot show what the new counts cost. At 100, 100,000 and 1,000,000 rows we want to see how long a day's counts take, how much they add to a refresh, and how long the on-site count takes. That tells us whether the day line keeps the main window responsive on large databases.

The benchmark loads a database of each size, times an empty refresh, then times the main window's refresh (close and reopen of every table in Data->tables()) and prints it with its ratio to empty. After that come the ordered and unordered dataset cases. The main window now calls daycounts::countDay after every refreshTables and at startup, and calls countOnSite after writing screens. Neither query appears in the benchmark yet. On a million rows an unindexed date filter could easily cost more than the table reopen itself.

I will time the real calls against Data->ZCon1.attachment(), not a copy of the SQL, so that the benchmark follows any change to day_counts. The day is derived from the size (2011-01-01 plus size modulo 300), which gives a fixed date that the generated data should probably cover. I still need to check that the generator spreads arrivals and departures over that range. Otherwise the counts would be zero and the timing would measure an empty lookup. For that reason I print the arrival and departure counts, and the on-site total, next to the timings.

The refresh is measured twice: once as before, and once as close, open, then countDay, reported with the same ratio-to-empty format. I use 21 repetitions for the day counts because they run on every refresh. The on-site count runs only at startup and after writing screens, so it gets the usual `runs`. Each count opens its own read-only transaction through readIntegers. The timings therefore include transaction start, which is what the window pays too. The output text should make clear which refresh includes the counts.